Calling the food-sharing upload directly, for example from the command line or a test, tells the caller nothing: it returns without saying whether the request went out, what shared number came back, whether that number was stored with the food, or why it failed. Callers need that result to report it or to check it.

Today sendFoodThread, upload and writeBack all return void. Each failure path returns early: a generic food named kGenericName, an empty foodSharingServer setting, an unanswered request, a status outside 200–299, and a reply whose leadingInteger is 0. A synchronous caller cannot tell these cases apart, and cannot tell them from success. So I want sendFoodThread to return a small result holding four things: whether the request was sent, the number answered, whether it was saved, and an error text. Logs are not enough for a caller that has to act on the result. Several separate out-parameters would be clumsier than one struct. The sendFood path, which detaches a thread, probably just ignores the result.

writeBack already runs saveFood inside runAndWait. It can capture a local and return whether the save succeeded, which covers the branches where the food is no longer in its data file. A null item yields a default result. sent becomes true only once the post has been made. For an unanswered reply I take the error from reply.error. A status-200 reply with no number should keep sent true, leave masterID at 0, leave saved false, and carry an explanatory error. Tests should pin down each of these cases, and a case where a number comes back and is saved with an empty error.